The remote control listener can't be started on port 0 to let the system pick a free port. The parser rejects zero outright. Even if zero got through, the returned address and the origin the served site knows would carry ":0" rather than the real port. Users want port 0 to work, and to get back the actual reachable address.

Today open_remote_listener builds the origin string from the requested host and port before anything is bound. It passes that string into RemoteSite::read, wraps the site as a shared const RemoteSite, and returns the same string. With port 0 the origin would say ":0", which the site would then use. The parser in the other file also refuses 0, because of its port <= 0 check, so I'm relaxing that check to port < 0. The real port is only known once the listener is bound, so the origin has to be filled in after that point.

I'll read the site with an empty origin and make the shared pointer non-const. Once impl_->remote_listener is set, I'll write the origin from remote_listener->port(), keeping the brackets for IPv6 hosts, then call run() and return that origin. This is fine because nothing is accepted before run(). I still need to check that RemoteSite::read doesn't use the origin while reading, and that port() returns the bound port. A test should open the listener with port 0 and check that the returned origin has a nonzero port and that a request to it is served.